The set-menu selection screen passes raw numbers for its voice prompts (227, 228) and for the on-screen message index (147). Nobody can tell what the screen says or plays without looking the numbers up. Refer to each prompt and message by a readable name so the code is easier to review and maintain, with no change in behaviour.

In TfmSETMENU_SEL_N the Timer2 timeout calls playVoice(228) once the rules are complete and playVoice is set, then calls ShowMenu. Image7Click sets lMSG from sMSG_ARRAY_COMMON[147] and calls playVoice(227). These bare numbers hide their meaning. The same cleanup is under way on other screens, which use the named Voice values from core/devices/VoicePrompt.h and the DSP_MSG_* message indices. I plan to include that header and use Voice::PressAdd for 228, Voice::ChooseAndAdd for 227 and DSP_MSG_COMMON_COMPLETE_CHOICE for 147. Local constants in this file are the other option, but they would repeat names that are shared across screens.

The one real risk is a name that resolves to a different number. I need to confirm that PressAdd is 228, ChooseAndAdd is 227 and DSP_MSG_COMMON_COMPLETE_CHOICE is 147. I also need to check that playVoice accepts the Voice type, whether through an implicit conversion or a matching signature. A test should show that the same prompt ids and message text appear as before, on both the timer path and the click path.